The end of a large deletion runs on a worker, so the index and the list are rebuilt off the GUI thread. All of that work lives in the main window today: the worker hand-over, the mutex, the walk guard and the selection rebuilding. The window should only ask for the end of a deletion and then apply the result to its list. The session should own the index side, since it already owns the deletion, the executor and the index. That keeps the window thin and lets this path be tested without widgets.

Today WinMain::FinirSuppression compares the larger of the index size and the list's row count against SeuilFinSuppEnFond. At or above the threshold it calls PreparerFinSuppression, which keeps a shared FinSuppEnFond and a RequestExecutor::WalkGuard as members of the window. The worker then returns through a queued Q_INVOKABLE InstallerFinSuppression, and AbandonnerFinSuppression drops the pending end. Below the threshold the window calls m_session->RetirerFiches directly. StockerFenetresAvantSupp also rebuilds the selection by hand, grouping consecutive rows into ranges. Those are index and list concerns sitting in a widget class.

I am moving the worker path into the Session. Session::FinirSuppression will take the parties, the FicheListModel, the threshold and a callback that receives a FinSuppression. It holds the walk and the busy flag while the worker runs, and falls back to the plain removal when the index changed in the meantime. The session destructor calls AbandonnerFinSuppression before the executor is reset, which replaces the window's own abandon. In the header the window loses FinSuppEnFond, PreparerFinSuppression, InstallerFinSuppression, AbandonnerFinSuppression and both member pointers. ApresRetrait keeps its role but its ctrl argument is no longer defaulted, so every caller passes the worker's index check or nullopt explicitly, and its comment now names the index check. The reselection goes to FicheListView as recordsOfRows and selectionnerDeNouveau. Tests should pin down several cases. Below the threshold the callback must run synchronously. An index that changes during preparation must fall back. Destroying the session mid-preparation must cause no crash and must give the commands back. Rows that moved after the store must still be reselected.